Reading a file made of many deflated containers is slow, because each container is inflated only when the reader reaches it, one after another on a single thread. Reads of such files should go faster on multicore machines. Objects must still arrive in file order, memory use must stay bounded, and damaged streams must still end the read where the damage lies.

Today the reader inflates a deflated container only when it reaches it, so decompression and object parsing take turns on one thread. The header already caps what a file can make us allocate: a container over MaxContainerBytes, packed or unpacked, or an object over MaxObjectBytes ends the read as damaged, and inflating stops at the declared size. Those caps must still hold per container when several are in flight at once. I plan to inflate containers ahead of the reader on worker threads, capped at 12 containers or 32 MB ahead, whichever comes first. That keeps memory bounded without a full read-everything-first pass.

Output has to stay in file order, so results queue by position. Damage also needs care. A worker may hit bad deflate data in a later container while earlier good ones are still waiting to be consumed. BLPeekObject should return 0 and BLStreamDamaged should report damage only once the reader gets to the broken container, not earlier. Once damage is found, the workers probably also need to stop and be joined cleanly, including when BLCloseHandle is called partway through a read. Tests should pin down that objects come out in order across many containers, and that a bad container in the middle still yields every object before it.